Page scripts cannot read or change a page's column width today. The report run works the width out on its own from the page edges, column count and gap, so a script has no way to see or set it. Scripts should be able to read `Page1.ColumnWidth` and assign it, for example `Page1.ColumnWidth := 250`. Columns should then be laid out with that width. The value should return to the default when the next run starts.

Right now `computeGeometry` works out `pr.columnWidth` locally. It takes the clamped right edge minus the left edge, subtracts `columnCount - 1` gaps, divides by `columnCount`, and passes the result through `clampCoordinate`. The sums stay in 64 bits so a damaged page with odd `Columns` or `ColumnGap` values cannot overflow. Because the number only exists inside the run's `PageRun`, a page script has nothing to read or write. I could add a separate override field to the run. I'd rather have the page itself answer the question, so the script property and the run agree on one source. `computeGeometry` will then just ask the page for its width in pixels. The page-side calculation has to keep the same 64-bit arithmetic, the 1 to 1000 clamp on columns and the coordinate clamping. It should use a script-set value when one exists. I still need to check where that override is cleared, so that a width set during one run does not carry into the next `PrepareReport`.

A test should cover several things. First, `[Page1.ColumnWidth]` on a two-column page with a gap of 20 prints the default, which is the edge span minus the gap, halved. Second, after `Page1.ColumnWidth := 250` it prints 250. Third, the first row in the second column starts at 250 + 20 and lines up with the first row's top. Finally, clearing the script brings back the default. Separately, the long `writeView` call in `emitObject` only needs reformatting, with no change in behaviour.